Message box buttons show the toolkit's own labels no matter which language start-up chooses, so a Chinese session can still get English buttons. They should read in the chosen language, and fall back to the box's own labels before a language is chosen or where that language has no button texts.

Today the application can give any text by number through text(), which throws when the table lacks it, or through textOr(). Nothing hands a button label to the message box service, so the boxes keep the toolkit's labels. I plan to add buttonLabel(Answer) on Application. It returns an empty string while m_languageNumber is 0, otherwise it looks up TextId::buttonLabel(answer), and it turns any std::exception into an empty string. In main, the label provider on platform.messageBoxes() is set to call it. An empty result tells the box to keep its own label. I don't use textOr here because a bare number on a button is worse than the toolkit's word.

The test should pin down four things: the label is empty before setLanguageCode, English labels appear under 1001, Chinese labels ("否", "確定") appear under 1002, and 1005, a language without texts, gives empty. The box tests also need a look. A box may now outlive the window it opened over, so placement should check the transient parent rather than parentWidget.